The GUI test fixture for the player window creates and deletes its own QApplication for each test suite. This causes trouble when other GUI suites in the same test binary also need one. Instead, the application object should be set up once for the whole binary, so all GUI test suites share one QApplication.

Right now PlayerWindowTest builds a QApplication in SetUpTestSuite. It uses a static argc/argv named "host_gui_tests" and sets QT_QPA_PLATFORM to offscreen before that. TearDownTestSuite deletes the object again, and the static inline app_ member holds it in between. Qt allows only one QApplication instance at a time. If another fixture in the same binary does the same thing, creation and teardown depend on suite order and can clash. Rebuilding the application per suite is also fragile for widgets that outlive it.

I'm removing the per-suite setup and the app_ member from this fixture. Application creation moves to a single place that runs before all tests, probably a custom main or a global gtest environment. That code still has to be written or checked. It must set the offscreen platform before constructing QApplication. The argc/argv storage must outlive the application. The tests should pin down that PlayerWindowTest still constructs widgets without crashing, and that running it together with other GUI suites in one binary works.